The station tree's model can crash or misbehave when a view or caller holds a plain model index across a change to the categories. If a station's index is kept while its category is removed, or while the catalogue reloads, later asking that index for its node, its parent or its data reads memory that has already been freed. Such an index should simply come back as gone: no node, no parent, no data. Categories removed earlier in the list must also not disturb the indexes of the categories after them.

Right now a station index stores its category's TStationNode as the internal pointer, and a category index stores nullptr. NodeAt, parent and data all cast that pointer back and read its row_ to find the category. NodeAt also checks that row_ is in range and that the entry at that row owns the same node. That check only runs after row_ has been read through the pointer. parent reads category->row_ with no check at all. data checks only the range. When Remove erases a category, or BeginLoad clears categories_, the unique_ptr frees the node. Any QModelIndex still holding that pointer then leads these functions into freed memory.

I will give each category a serial number and store that in the index as its internal id instead of an address. A map, serials_, turns a serial into the category's current position, and CategoryOfSerial returns -1 when the serial is not there. Serials come from nextSerial_, which starts at 1 and only counts upward. That leaves 0 free to mean "this is a category index", the way nullptr did before. It also means a serial is never handed out twice. That matters for the alternatives the code suggests. Checking the stale pointer against the live nodes could be fooled when the allocator reuses the freed address for a new node. Using the category's row as the id would point to the wrong category after an earlier one is removed. A serial that is never reused avoids both problems.

The map has to follow every change to categories_. AddCategory gives the new entry its serial and records its position. Remove deletes the erased category's serial, then writes the new position for each later category in the same loop that already fixes their row_. BeginLoad clears serials_ together with categories_ but leaves nextSerial_ alone. So an index from before a reload finds nothing, and cannot match a new category that happens to sit at the same row. In NodeAt, data and parent, the pointer casts become internalId() tests and CategoryOfSerial lookups, and parent now gives an invalid index when the category is gone. index and rowCount test the id against 0 in place of the pointer. Every createIndex call passes quintptr(0) or the serial, so the integer-id overload is picked rather than the pointer one.

In the header, CategoryEntry gets a serial field, and the model gets serials_ as an unordered_map along with nextSerial_. I should check that the header includes unordered_map directly rather than getting it by chance. I also need to look for any other code that reads internalPointer() on this model's indexes, since those indexes will no longer carry a pointer. The comment at the top of the file should now describe ids instead of pointers.

Some edge cases. Before this, a category index from a filtered view that the filter later hides already maps through SourceCategory and can come back empty. For station indexes, NodeAt and data still go through the filtered and shown-row logic once the category is found, so the serial lookup only replaces the step that finds the category. The map costs a hash lookup per call, which is small next to the rest of the work.

A test should keep a plain QModelIndex for a station, remove its category, and then check that NodeAt gives nullptr, that parent is invalid and that data is empty. It should do the same across a reload. Running it under a memory sanitizer would catch any read of freed memory. It should also remove an earlier category and check that a station index in a later category still resolves to the right node and parent.